When an attachment in the packaged container has a name that cannot be used, such as an empty name, the damage message always says the name points outside the folder. That misleads users. The message should say the name is unusable, and keep the "outside the folder" wording only for names that really climb out.

In ParseContainer, any name that AttachmentPath rejects produces the same damaged() text: 添付ファイルの名前「…」はフォルダの外を指しています. That text is correct for "../a", but an empty name like the one in "FILE:,3" also fails AttachmentPath and gets the same wording, which is wrong. I would rather not split AttachmentPath into separate error kinds just for one message, so I check whether the name contains ".." and pick the wording from that. A name with ".." keeps the outside-the-folder text, and every other rejected name gets 」が使えません. This is a heuristic. A name that contains ".." but was rejected for some other reason would still get the outside text, and I accept that.

The test table in DamageIsReportedNeverRead gets a case with an empty name that expects 名前「」が使えません, alongside the existing "../a" case, so that both branches are covered. While I'm here I also tidy a few things. The "\x7F" "ELF" literals, which are split across lines, become "\177ELF" in the test helper, in ElfImageEnd and in extractedMode. The long image-size failure message moves into a named constant, kNoImage.